Drawing opaque texels unchanged onto the target (the copy path) costs more than it should. Pixman's copy out of a texture whose rows sit at a power-of-two pitch, with gaps between them, is a fifth slower than a plain memory copy. Copies should go as fast as memcpy allows.

Today Path::Copy gets its image from d.picture.StraightImage(). That call lazily wraps m_Straight in a pixman image and keeps it in m_StraightImage. Composite then runs pixman_image_composite32 with PIXMAN_OP_SRC into the wrapped target image. Because the texture pitch is a power of two, its rows are not contiguous, and pixman's SRC copy is slower than memcpy here. Pixels are copied with no change, so rounding doesn't matter. A row loop that calls memcpy on the texel pointer and pitch already in Composite does the same work faster. I'll add Path::Copy to ByRows, so no target image is wrapped for it, and copy each row with memcpy of w*4 bytes into TargetRow. PictureImage loses its Copy case, and I'll include <cstring>.

Once that is done, nothing calls StraightImage anymore. I'm removing it from the header along with its m_StraightImage cache. The header comments on the raster paths need rewording so they say copies no longer go through pixman. I should check that TexelsFor hands Path::Copy a pointer and pitch for straight texels; that's probably true, but I need to confirm it. A test should check that a copied block matches the source texels exactly, including when the destination is offset and the width is smaller than the pitch.